The charging-cycle stages (spot-market planning, surplus planning, target-percentage check, information preparation, DC control) each hold a reference to SmartChargingManager just to announce that charging schedules changed. That ties every stage back to the manager. Stages should report schedule changes without depending on the manager, so they can be built and tested on their own.

Right now SpotMarketPlanning keeps a SmartChargingManager reference, m_manager, that it receives in its constructor. Its only use is to emit m_manager.chargingSchedulesChanged() after planning changes schedules in run() and after dropSpotMarketPlanning() removes them. SurplusPlanning and TargetPercentageCheck follow the same pattern. Every stage already holds a ChargingStatePublisher, and that publisher is the stage's outbound channel for state. So I route these notifications through m_publisher.schedulesChanged(), drop the manager reference and forward declaration from each stage, and remove the include from the sources.

The condition for each notification stays exactly as it is, whether it is the changed flag, removed, or a successful drop. Only the target of the call changes, so the publisher has to forward to the manager's chargingSchedulesChanged signal. That wiring and the callers that construct these stages still need to be checked and updated. InformationPreparation and DcControl lose the parameter too. A test should pin down that one schedule change still produces exactly one chargingSchedulesChanged, and that a cycle with no change produces none.